Several device tests check which variables get read when a variable's validity or attributes are computed. Each one repeats the same setup by hand. It creates a log and wraps the host kernel in a recording kernel. It builds a data model and looks up the variable object. It calls the compute method and then compares the log, clearing it before the next check. This setup is noisy and easy to get slightly wrong, and it hides what each test is asserting. Tests should state the variable, the aspect being computed and the expected reads in one readable expression.

Today the relay simulation test that covers an absent relay does a lot by hand. It builds an EventLog with testing_support::NewLog and wraps host.Kernel() in a RecordingKernel, held in a Ref. It makes a frame::DDDataModel with MakeRef and fetches the variable with host.FindItem(name, host::kItemVariable)->AsVariable(). Then it calls ComputeVarValidity and compares *log against the expected list of variable reads. After clearing the log it calls Slots(255, 255, 72) and runs the same call again. The same pattern appears in the status input, status switch, relay switching and frequency scale tests, in some with ComputeVarAttrs instead of ComputeVarValidity. One of them even builds the log as a bare make_shared vector instead of through NewLog. The duplication is the problem.

I'm moving this into a shared testing_support helper, TraceVarRequest. It takes the host, the variable name, a VarAspect (kValidity or kAttrs) and a Trace selector (kReads here), and returns the recorded reads as a vector of strings. Each call starts from a fresh trace, so the manual log->clear() between the two checks goes away. A fixture-local helper would only remove the repetition in one file. These files all need the same thing, and keeping the aspect as a parameter lets validity and attribute tests share one entry point. The helper still has to be written in testing_support. I need to confirm that it builds its own recording kernel and data model per call, and that state such as the new slot values set between calls is seen, since the second expectation depends on that.

With the helper in place this file no longer needs <memory>, Ref, EventLog or RecordingKernel. It gains using-declarations for Trace, TraceVarRequest and VarAspect. MakeRef probably stays in use elsewhere in the file, so I leave that using alone. The name becomes a const std::string because it is only passed twice.

The expected read sequences must stay exactly as they are. With all three slots at 255, only HWBLOCKTABLEENTRY2 through 4 are read. Once slot four holds 72, STATERELOUTPASSIGN1 and STATERELOUTPSIMMODE1 follow. The test should pin that order and those counts. If the helper leaked reads from the lookup or the first call into the second, the assertions would catch it.